The language dictionaries and the parameter store are process-wide singletons. They reach the installed host, the program name and the parameters through global accessors. Because of this, a test cannot build its own set of dictionaries against a fake host and a private parameter store. State also leaks from one test to the next. Loading a resource file, composing a caption and resetting to English each touch hidden globals.

I want the dictionaries tied to the host and parameter store they were made with, so they can be created, used and thrown away independently. The running program should behave exactly as it does now.

Today the three dictionaries (selected, defaults, English) live in a static struct inside an anonymous namespace. They are reached through free functions: SelectedLanguageDictionary, DefaultLanguageDictionary and EnglishDictionary. ResourceText walks them in that order and falls back to "?id?". ComposeResourceText reads Params().ShowResourceIds and logs through Host().EventLog(). SetResourceCaption and ShowResourceMessage title their boxes with the free MessageBoxTitle(). LoadResourceFile clears Params().ResourceFileName, and ParseResourceFile sets it and logs through Host(). Every path ends at a global, so nothing in this file can run against a test host or a fresh store.

I plan to make the dictionaries an object that holds a ConfigHost reference and a ParameterStore reference. The lookup and compose operations become its members. The parameter store is becoming a class constructed with a host, and it needs its texts for Compose. So the store keeps a back pointer, texts_, which the dictionaries set in their constructor. The destructor clears texts_ only if it still points at this object. That check matters because a second Dictionaries made for the same store would otherwise have its link wiped when an older one dies. The store's Compose already handles a null texts_ by producing "leader?id?trailer", so a store without dictionaries still works. I could have passed the dictionaries into every call instead of keeping a back pointer. But the store loads RESOURCEFILE and composes messages deep in its line parsing, and threading a parameter through all of that is noisier than one non-owning pointer.

ParseResourceFile stays a free function, but it takes the host and the ParameterSet explicitly rather than reaching for Host() and Params(). That keeps it usable from the member LoadResourceFile without friendship. LoadResourceFile passes host_ and store_.values, tries UTF-16 first and falls back to ANSI on -1, as before.

For the running program I still need one process-wide instance, but it should be built from the same parts. A ProcessConfig holds an InstalledHost, a store made with it, and dictionaries made with both. The declaration order matters here: members are constructed in declaration order, so host, then store, then texts. InstalledHost is a thin transitional ConfigHost that forwards EventLog, ProgramName, ParameterFilePath and EndProgram to kova3::Host(). Parameters() and the new Texts() return the pieces of that function-local static. The old static Parameters() in the parameter file has to go, since it now lives here; Params() there keeps returning Parameters().values.

Callers of the removed free functions must move to Texts().ResourceText and similar. That includes BuildEnglishDictionary, LoadSelectedLanguage, ResetToEnglish, SetResourceCaption and ShowResourceMessage. I still need to check every call site elsewhere in the project. Windows() stays global for the message boxes. SetResourceCaption still exits the process on a failed caption, now calling host_.EndProgram() first.

Tests should build their own host, store and dictionaries per fixture. They should check the English table through texts_.English(). They should check that rebuilding after changing the host's program name changes text 808. They should check the selected, then default, then English lookup order, and "?999?" for unknown ids. They should also confirm that ShowResourceIds from the store's values wraps the text as "(id:text)". Finally, they should check that destroying the dictionaries leaves the store's Texts() null, so Compose falls back instead of dangling.